Several test files each define their own private copy of the same vector-comparison helper, which checks x, y and z with a default 1e-5 tolerance. The copies should go, and these light tests should use the one shared math test helper. That way tolerance behaviour stays consistent and lives in one place.

This light-list test file defines a file-local ExpectNear(Vector3, Vector3, tolerance = 1e-5f) right after its fixture. It runs EXPECT_NEAR on each component. The light test next door carries an identical copy, and the volumes test already pulls ExpectNear from the mathtest namespace in the shared math test support header. The duplication is just drift waiting to happen. The fix I want is to include that header, bring the name in with a using-declaration, and delete the local copy. Writing a second shared helper or keeping local overloads would leave two definitions that could clash.

I still need to confirm that the shared helper takes Vector3 arguments, whether it keeps the same default tolerance, and whether it accepts the explicit tolerance any callers pass. If so, the existing assertions compile unchanged and keep their meaning. The volumes test's constant kRoom1 becomes kVolumesRoom. That is probably to avoid a name clash or confusion with room constants from shared headers. No new test is needed; the existing suites passing is the check.